Strangers that open a connection, never send a whole first frame, and reconnect the instant they are closed can keep a real peer out. When the waiting or ready list is full, the connection that gives way is picked only by how many places an address holds and how long ago it connected. A flood of one-connection stallers from many addresses therefore pushes out a prompt, honest peer as readily as one of themselves. Those that misbehaved recently should give way first, so a peer that sends its first frame promptly is never displaced by addresses that keep offending.

Today `placeToFree` counts the entries of each address in the full list and picks the address with the most. On a tie it picks the address whose newest entry is oldest, and that address's newest entry gives way. The newcomer's own address counts with its newcomer included, and the newcomer is refused when no other address holds a place or when that count is strictly greater than the busiest count. If every stranger sits on its own address, every count is one. Each newcomer then evicts whichever single-holder connected least recently. A real controller is just another single-holder, so a steady stream of reconnecting stallers eventually makes it the oldest, and it is evicted before it can finish. The rule treats any connection as equally suspect, and that is the cause.

What separates a staller from a real peer is how it behaved before. I want the intake to remember, per address, how it ended its connections, and to rank addresses by that first. The header says an offence is a connection closed here without a whole first frame, or a frame the owner refused. So `placeToFree` takes an `OffenceRecord` and the current time, and ranks each address by the pair of its offence weight and its count. It compares those pairs lexicographically and keeps the oldest-newest tie-break. The newcomer's address gets the same pair, and the newcomer gives way when no other address holds a place or when its pair is strictly greater. With equal ranks the list entry still gives way, so the "a newcomer always gets in" behaviour holds among equals. I use `weight(host, now)` instead of a plain count because "lately" should matter, so the weight probably fades with time. Raising the per-address limit or shortening `firstFrameLimit` would not help, because the stallers are spread across addresses and each stays within limits.

Then every place where the intake closes a connection for misbehaviour has to note it. That covers a newcomer refused by the per-address or full-list rule while the intake is open, but not after `closed_`, since shutting down is nobody's fault. It also covers the entry evicted from `waiting_` or `ready_`, a connection dropped through `drop`, each one `sweep` expires, and an entry refused from a full ready list. For frames the owner rejects, a new `blame` takes the lock and records the offence. The owner's refusal paths still need a look so they actually call it. All of this happens under `mutex_`, and `now` is taken once per operation so ranking and noting agree.

Some small details. `byHost[host]` may insert the newcomer's address, so I reserve `list.size() + 1` up front to avoid rehashing while the map is built. The `chosen` pointer is only taken after the counting pass, when nothing more is inserted. In `add` I cast `fromHost` to `size_t` once instead of at each comparison. An address that has never offended has weight zero, so for clean traffic the ordering falls back to the old count-then-age rule.

The pairing side follows the same idea. Per its header, `HostPairing` should let the exchange whose address most often ended lately before reaching the host user give way, and its limit rises from 4 to 8. The intake change is the half that keeps the socket lists from being starved.

A test should run many stallers, each from its own address, that send a pairing start, say nothing more, and reconnect the moment they are closed. It should try 8, 32 and 64 of them, then check that a real controller pairs every time soon after both users confirm. Unit cases on the intake should pin down three things. An offending address gives way before a cleaner one that holds more. A newcomer from the worst address is the one refused. Equal ranks still fall back to count and then to connection age.